A PPD can give a popup more choices than its constraint arrays have entries. Picking such a choice makes the control read past the end of its constraint arrays. Values outside the arrays should count as having nothing that depends on them, and existing constraint records need to keep working.

Today a ConstrainInfo holds three ConstrainArray pointers plus a reserved field. The header comment promises one entry for every value index the control can take. With PPD-driven popups that promise does not hold, so indexing the array by item - 1 can run past its end. The record does not know its own length, so I am adding a valueCount field after reserved. I am also adding a helper that returns null for a missing array, a negative index, or an index at or past the count. Checking against the record's own count fits better than clamping at each call site. A null list already means "nothing depends on this value", so out-of-range values fall into the same case.

Since the count is a new trailing member, an aggregate initializer of ConstrainInfo that leaves it out would get 0, so every one should supply it. The constraint-test records use std::size of their arrays. The empty record in the check-box test gets 0, which matches its all-null arrays. The control code that indexes these arrays probably still needs to go through the helper, and I still need to check that. A test should pin down that a value at or past valueCount gives no list and disables, hides or updates nothing.